Reading a register file currently opens whatever sits at the given path. If that path names a device, a pipe or a folder, the reader can block or read without end. Register reads should refuse anything that is not a regular file and report it as unreadable.

Today ReadRegisterFile builds a QFile on the path. It returns an empty read when the file does not exist. Otherwise it calls open with ReadOnly, and a failure sets the stop to RegisterReadStop::Unreadable at line 1. Nothing checks what kind of object the path names. A device, a FIFO or a folder that opens cleanly goes on to the reader, and a character device could feed it for ever. The import path elsewhere is moving to the shared OpenRegularFile helper from framework/FileUtil.h. I will use the same helper here so both readers refuse non-regular files the same way, and I will not add a separate QFileInfo check, which could race with the open.

The existence check stays first, via the static QFile::exists. A missing file still gives an empty read, not an Unreadable stop. The QFile is now built without a path because the helper is given the path. A non-regular path, or any open failure, lands on Unreadable at line 1. Tests should cover three cases: a missing path gives an empty read, a folder or FIFO path gives Unreadable at stopLine 1, and an ordinary file reads as before.